Importing a tab-separated table splits every row into one cell per tab before anything else checks the row. A malformed or hostile row made of a huge number of tabs makes the importer build an equally huge list of cells, wasting memory and time. Splitting should stay cheap however many tabs a row holds, while rows of normal width import exactly as they do today.

Right now SplitTabs walks the line and pushes a string_view into a std::vector for every tab-delimited piece, with no bound. The callers only care about the handful of columns a table defines plus knowing whether a row has extra ones, so a row of a million tabs allocates a million views for nothing. I want a fixed-size result instead: a small struct holding a std::array of six views and a count, offering size() and operator[] so the call sites that index cells and compare sizes keep working without edits. Splitting stops once six cells are filled; the sixth then holds only the text up to the next tab, but its existence still signals "too many" to any caller checking size against the expected column count. I prefer this over just reserving or counting tabs first, because both still touch or store everything.

Edge cases: an empty line yields one empty cell, a trailing tab yields an empty last cell, exactly as before. I still need to check that no caller needs more than six columns or relies on the last cell holding the rest of the line. Tests should cover a normal row, a row with a trailing tab, and a row of very many tabs reporting size six.